When the watched program stops, for example on Ctrl-Z or a stop signal, and later continues, observe has no notion of it. The shell's reports say only how processes ended. Observe needs to know whether the job is currently stopped, so the keyboard can behave correctly around that.

Today ShellReports reads the job's report pipe and records only how each collected process ended. The header comment describes it that way: the shell, being the parent, reports exit statuses. Nothing keeps whether the program is stopped. Yet the shell already sees stops and continues, because those are the moments it takes the terminal and gives it back. I want ShellReports to remember the last state the shell reported in a plain `stopped_` flag, false at start, and expose it as `job_stopped()`. This is better than having Keyboard probe the process table or send signals blind. Keyboard is then built with a predicate returning `reports.job_stopped()` and an action calling `jobshell::continue_job`, so it can resume a stopped job instead of typing into a terminal the shell holds.

`take()` probably has to parse new stop and continue report kinds. The shell side has to emit them, which still needs a look. A test should stop the program and check that the flag turns true. It should then continue the program and check that the flag clears. It should also check that exit reports still update the table as before.